The child process that tests drive can start a transmission ("trasmetti"), but it always runs straight through. Tests cannot stop it partway, for example to kill it or to look at the archive from another connection while the transmission's file is being written. They need a command that does what "trasmetti" does but pauses once at that point. It should say "fermo" and wait for a line before going on, the same way the other pausing commands already work.

Today `child::transmit` builds a `Transmissions` on the DataModule's context and calls `createNew`, accepting the proposed description. Nothing in it gives the test a place to step in. The import side already pauses: "importa-ferma" passes a seam into `child::import`, and the pause probably goes through the shared `holdOnce` helper, which says "fermo" and blocks on a line. The transmission has no seam argument, but `Transmissions` accepts a progress callback through `setProgress`. Its callbacks fire as the file is written, after the transmission is recorded, and that is the moment the header should state. So I give `transmit` a `hold` flag, off by default, and when it is set I install a progress callback that calls `holdOnce` with a local `held` bool. Progress fires many times, and the flag makes sure only the first call stops.

I route "trasmetti-ferma" through the same branch as "trasmetti" rather than adding a separate function. I also document it in the header's command list next to "trasmetti". One edge case: if a transmission has nothing to write and progress never fires, the child never says "fermo", and a test waiting for it would hang. Tests should use it only where a file is written. A test should wait for "fermo", check that the transmission is already recorded, then release the child or kill it and check what is left.